Scripts spend most of their time in loops and in user functions, and the expression evaluator re-reads the same compacted text on every pass. It looks up operators, re-reads names and walks variable paths again and again, even when nothing about that text has changed. Loop-heavy scripts are much slower than they need to be.

I want expressions that run repeatedly to evaluate faster. Results, errors and cursor positions must stay exactly what the text evaluator gives today. Changing the variable registry, or registering new script functions, must never leave a stale answer behind. Top-level statements, which run once, should not pay extra cost.

Today CCalcManager::Evaluate sets up a ScriptValue at the cursor, records exprStart at depth zero, and loops inside the function itself. Each pass reads a number, a string, a name or a variable path, looks up the operator at the cursor, and calls RunOperator or RightOperand, which evaluate the operands again from the text. ReadVariablePath builds the path name by name through ReadName every time. CFlowManager::EvaluateRange compacts the source range into a fresh std::string on each call and evaluates from that. Nothing survives between two runs of the same statement, so a loop body repeats all of this parsing on every iteration.

The fix is to compile each expression once into a sequence of steps and run those steps. To do that, the compiled form needs a stable key, and a per-call temporary string does not give one. So the evaluator will keep the compacted texts in an expression cache. Evaluate checks whether the cursor lies inside a kept text, and only then uses the compiled form. Texts held anywhere else still go through the text loop, which I am moving into its own TextLoop so both paths share it. This is only correct if the operator table answers from the text alone, so I will state that requirement in the header comment. CFlowManager will keep ranges only when runDepth is above one or compileTopLevel is set, because top-level statements run once and compiling them would be wasted work.

Invalidation is the main risk. SetVariableManager moves out of line so it can clear the cache when the registry pointer changes, and it records whether the registry allows direct access. Compiled call steps capture a UserFunction, so I will add a functionsVersion counter. EvaluateKeptFast takes the fast route only when the program's version matches it, and otherwise falls back to EvaluateKeptSlow. ClearCompiled empties the cache and resets each function's bodyFirst, the interpreter's cached record of the body's first statement. That field is mutable because CallFunction and CompileCall take the function as const. UserFunction also gains a returnKind so the return conversion does not parse the type name on every call.

I considered caching parsed paths inside the text evaluator. It would only help paths, not operators or calls. A full step compiler with a FastValue runtime avoids building a ScriptValue between steps. Operators the compiler does not cover still run through SlowOperator, which calls the text handler, so behaviour stays the same there. Assignment, compound assignment and increment/decrement need variants that take the right operand already evaluated. To support them, ReadVariablePath splits into ReadPathParts and ReadPathType, and ContinuePath picks up a path after its first part. CompiledFor may return null when nesting goes deeper than the compiler handles, and then evaluation falls back to text. I also remember the stack floor for the outermost compiled run, so deep recursion still hits the existing guard.

Other pieces move to match. The name reading and the IsAsciiLetter and IsDigit helpers go into a shared ScriptNames module so the compiler and the text reader agree on name length and DBCS handling. CFlowManager caches dispatch per StatementRecord, guarded by the types and functions versions, and caches the if-branch analysis there too. Both managers read FastPaths to decide whether the compiled paths are on.

Tests should run the same scripts with compiled paths on and off and compare values, error codes and final cursors. They need to cover loops, recursion, and redefining a function between runs. One case should swap the variable manager mid-session. Another should use expressions that compound-assign through pointers and struct paths. A top-level statement run once must still give the text result.